The Windows usage text lists the /show and /import forms but does not show how to ask for help as a usage line of its own. Windows users should see the help form up front, as /? | /h | /help, so they know how to reach the usage text.

The test TheWindowsUsageIsWrittenForWindows calls Adjustor::UsageText(true) and checks for fragments: the /show and /import usage lines, a Windows-path example, the "/h, /help" option entry and README.txt. Nothing requires the usage to open with a help form, so the text can leave out the /? spelling and a reader may not find it. The help form belongs among the other top-level forms, written the Windows way, with /? first because that is what Windows users usually try.

I am adding "tervas-adjustor.exe /? | /h | /help" as a required fragment. I keep the other fragments, including "/h, /help", because the options list should still describe help. The generator in UsageText probably needs to emit this line from the help row's Windows spellings, and that code still needs a look. The test only pins down that the exact line appears. It does not check order, so one substring check is enough.